The tests for the game's texts do not catch every slip. Some expected strings are hex byte escapes split across literals, so nobody can read the accents. The error messages and the screen-reader names and descriptions of the controls are not written out by hand in both languages, and one check compares the code with itself. A swapped English/French column, a missing accent, or a French message that loses its blank before a colon would slip through. I want hand-written, readable expectations for every message and every control text in both languages.

Today this test file checks the menu captions, the save prompt and the window text table against strings I typed by hand. The accented ones are written as byte escapes such as "&Cr\xc3\xa9" "er". That literal has to be split because a hex escape would otherwise swallow the following letters, and nobody reviewing it can tell whether it says "Créer". The window text table itself is moving from \u00e9 escapes to plain UTF-8 letters, so the tests should read the same way: "&Créer", "compléter", " Version Francisée ", "Félicitations!". The bytes compared do not change, only how they are spelled, and that depends on the sources being compiled as UTF-8, which the table now relies on too.

The larger gap is the messages. The options test checked the refused data path by comparing the message box against q(pathFaultText(...)). It asked the code what it should have said, so a wrong translation would pass. That test is changing to spell each message out, French included, and it gains a French row for the code-page fault. In this file I want one table that, for each message, holds a short description, a way to fetch the text for a language flag, and the English and French sentences. A lambda per row lets messageText, pathFaultText and savePrompt all sit in the same table despite their different signatures. For each row I check kEnglish and kFrench, and also flag 1. The rule is that any flag other than -1 gives French, and only trying a value that is not kFrench pins that down.

French typography is the edge case I care about most. The French sentences put a blank before the colon ("enregistrée : le fichier"), and the board description also puts one before each semicolon. Writing them out in full catches a lost blank or a column swap. NoGridLoaded reads "No Grid Loaded !!" in both languages, and I record that as it stands, so any change to it has to be made on purpose.

Then there are the texts a screen reader hears. For each control (the four motif buttons, hint, bulb, both flags, points, time and the board) I write the English and French name and description and compare both fields. I trace by the English name so a failure says which control it was. The descriptions repeat key facts that live elsewhere: the hint's 20 points, the 1–4 keys, Return and Entrée, Suppr and Retour arrière. Spelling them out means a change to the controls or to the points shows up here as well. I also check motifWord for indices 0 to 3 against the lower-case words, since that ordering is what the key numbers rely on.

Elsewhere the hint tip and the score sheet factors are now built from the rule constants instead of being typed out, the factors using format2 with a sign. The row for HintTip in this file stays as the literal " Hint cost 20 points!". I leave it that way on purpose: it checks that the assembled string still matches what the player sees.

The existing test also keeps asserting that each table row's id sits at its index, since the lookup depends on that order. The new tests need the access texts header included next to the captions and window texts headers.